The hidden-input helper still lives at the top level. Its header is included by bare name, and ReadHiddenLine sits in the global namespace. Meanwhile the rest of the project is moving to directory-qualified includes, per-area namespaces such as support, dbaccess and app, and one uniform brace and short-if style. The helper should follow those conventions so callers can find and name it consistently.

Right now the file includes "HiddenInput.h" without a directory, and ReadHiddenLine is a free function in the global namespace. The function opens /dev/tty and writes the prompt. When canHide is set it turns off echo; it then reads characters up to newline or EOF, and restores the saved terminal settings with TCSAFLUSH only if canHide is set. It returns nullopt if the terminal can't be opened or if the very first read is EOF. None of that behaviour should change. The work is placement and style: the support/ include path, wrapping the function in namespace support, putting the project header first and the system headers after it, and the single-line if/for forms used elsewhere.

Because the function moves into support, every caller has to qualify it or already sit inside that namespace. The password prompt already calls it from within namespace support, and other callers still need a check. The header probably needs the same namespace change so the declaration and definition agree. A test only needs to confirm the build and linkage. Runtime behaviour, including the EOF-on-first-character return of nullopt, should stay identical.